The main form owns the chart and number windows' line framers and wires their per-line handling: debug log, the window's handler, relay to TCP clients. Each measurement window should own its framer and wire its own lines, so the main form stops holding window-specific state.

Right now TMainForm::CreateLink creates ComDataPacket_grafik and ComDataPacket_number. A local lambda connects each framer's Packet signal. The connection logs "Grafik/Number Packet(size=text)", calls the TLineTarget's Line if one is set, and sends the line via SendTcp when m_linkMode is Local. LoadPortSettings also resets both framers to no size, no start string and a "\r\n" stop string. Since TMeasurementChannel now builds and configures its own framer, the wiring has to move with it. I'll put a free helper next to the line watch code, taking the window as context, the host, the framer, a name and a callback. It logs through host.Engine().DebugLine, calls the callback, then host.RelayMeasurementLine. The Local-mode check stays in the main form, so the helper doesn't need to know about link modes.

The dialogs call the helper in place of assigning NumberLines/ChartLines. Using the window as the connection context drops the connection when the window goes away. The null check on target.Line isn't needed any more, because the callback is always supplied. Tests should check three things: lines reach only a window whose framer is attached to the port, an unterminated flood stays under MaxBufferSize, and replies still go to the command framer.